Opening or closing a group in a list box inserts or erases many rows one after another, at consecutive positions or at one position. Each of those edits currently splits and re-merges the row tree, so a large group costs a full tree operation per row. I'd like such runs to be cheap per row and paid for together when a position, height sum or hit test is next needed. Reading or changing a row's data, text or height in the middle of a run must still give exactly the answers a plain list would.

Today `Insert` splits the tree at the index, merges in one new node and merges the right side back. `Erase` splits twice to cut out one node, frees it and merges again. Every row edit therefore pays about O(log n) of splitting and merging. That is fine for a single edit. A group opening or closing inserts or erases a long run of neighbouring rows, and it pays that cost for each one. `SetHeight` also allocates a fresh path vector on every call. Separately, the list box's `InsertRow` inserts with `fixedHeight` and calls `SetHeight` afterwards, so each insert touches the tree twice.

Callers probably arrive one row per message, so adding a batch API would not help them. Instead I want the tree to notice runs. Inserts at `insertAt_ + inserted_.size()` keep extending a pending vector, `inserted_`, of fresh nodes. Erases at the same index, or at the index just above the run (which moves `eraseAt_` down), only grow a counter, `erased_`. Anything that breaks the pattern calls `Settle` first, and so do the readers that need tree sums: `Top`, `IndexAt` and `TotalHeight`. Only one kind of run can wait at a time. A new insert run settles a pending erase, and an erase with `erased_` at zero settles pending inserts. `Settle` is const and uses `const_cast`, because the answers do not change, only the tree's shape.

Settling an erase run is one split at `eraseAt_` and one split of `erased_` rows. The middle piece is then freed recursively, resetting the texts and pushing the indices onto `free_`. For inserts I don't want to merge the nodes in one at a time, since that brings back the cost. Instead I build a treap over the run in linear time with the usual stack-based Cartesian-tree construction: pop lower-priority nodes into the new node's left child and hang the new node as the right child of the stack top. I then fix sizes and sums bottom-up with `UpdateBelow` and merge the result between the two halves. Recursion depth in `UpdateBelow` and `FreeBelow` is the treap's depth, so it is expected to stay small.

Row access must see the list as it is while a run waits. A new `Find` maps the index: a position inside the inserted run returns that node directly, a position after it shifts down by the run's length, and with a pending erase, an index at or past `eraseAt_` skips `erased_` rows. It then falls back to `At`. `Data`, `SetData`, `Text`, `SetText` and `Height` switch to `Find`. `Count` adds the pending inserts and subtracts the pending erases. `SetHeight` on a still-waiting row only sets the node's height, because `Build` computes the sums later. Any other `SetHeight` settles first, and it reuses a member `path_` to avoid the allocation. `Clear` must reset both pending runs.

`InsertRow` should measure the row before inserting and pass that height to `Insert`. Otherwise the follow-up `SetHeight` would be an extra touch per row. It is cheap on a waiting row, but measuring first places the row once with its real height. I still need to check other callers of `SetHeight` and `Top` in the list box code, since they may settle runs earlier than needed. The header comment about costs should describe the run behaviour.

The randomized test against a vector should add run steps. An insert run of random length at a random place should also call `SetHeight` on an earlier run row and `SetData` on the newest row while the run waits. An erase run should go either downward at a fixed index or upward. After each run the test should check `Count` and probe `Data` and `Height` at random indices before anything settles. The periodic full comparison then covers the sums after settling.